The pending-requests alert flashes the communication button's colour and steps the ticker text several times a second. Each step only asks for a repaint, so the event loop needs an extra turn to paint it. Every alert step should be painted before it returns.

Right now the flash goes through btnCommunication->setBackColor, which ends up in setBackColor. That sets the palette and autofill, and the palette change posts its own update. So each flash leaves an UpdateRequest for the event loop to handle. The ticker's setText calls update() on the changed rect, which is deferred in the same way. At a step every 150 ms, that extra turn comes back constantly. For the ticker I can switch update to repaint on the same rect. For the colour, calling repaint after setBackColor alone isn't enough, because the update the palette posted is still queued and would paint a second time. So I set WA_UpdatesDisabled around the palette change, clear it, and then repaint. If the widget is hidden or its updates are already off, I just set the colour. Painting it would be wrong there, and I must not clear a disable someone else set.

The helper sits next to setBackColor in the ui namespace. I declare it in the header with a note on when to use it, and the pendingFlash lambda calls it. The test should check three steps: flash, flash back, and a ticker setText. Each should give exactly one Paint event during the call, no UpdateRequest on the window afterwards, and no further paint when events are processed. The final colour should be readable through backColor. A hidden button should take the colour with no paint.